The space page counts one disk several times when the drive list holds both a disk and folders mapped to drive letters on that disk. The free and capacity totals come out too large. Each physical disk should count once in the totals, while every drive still keeps its own bar and pie. Each drive should also be asked for its space only once per recomputation, not once for the bars and again for the pies.

Right now readyLetter only checks that a drive answers and returns its letter. doDiskSize then calls getDiskSpace itself and adds every drive's free and total bytes straight into freeSum and capacitySum. doPieCharts has its own running sums and also asks the volumes directly. A folder given a drive letter on c: reports c:'s space, so c: is summed again for each such drive. Separately, a drive can be asked more than once in one pass. I'll route both sums through a SpaceTotal built on the volumes. It can probably tell which drives share a space owner, which is better than guessing duplicates by comparing byte counts.

I also want readyLetter to become measure, returning the letter together with its DiskSpace. Inside doDiskSize I'll keep a map of answers per letter, set up at the start and dropped by a scope guard so it can't leak between recomputations. Drives that don't answer get cached as nothing too. The tests should cover disk plus folder, two folders alone, and both disks with both folders, checking the bar and pie totals. Another test should count how many times a drive is asked per recomputation.